The CID substitute rasterizer and the simple TrueType rasterizer each carry their own copy of the loop that turns converter curves into a generic shape. The copies already differ: only one guards against Parts being shorter than StartPoints, and only one can rotate points. The walk should live in one shared place so both paths build shapes the same way.

Right now TPDFSimpleTrueTypeRasterizer::DrawGlyph walks converter.Curves() itself. It indexes curves.Parts[i] for every start point without checking that Parts is as long as StartPoints. TPDFCIDSubstituteRasterizer::BuildShape has a near copy that checks both sizes and sends every point through a lambda that does the quarter turn for vertical glyphs. I am putting the walk on TTTFToVectorConverter, because the converter owns curves_. It takes an optional std::function to place points. When that function is empty, points pass through unchanged. Both callers then share the safer size check.

In BuildShape the turned case passes the rotation lambda, and the plain case calls the method with no function at all. The variant include there is no longer needed. The header now needs functional and PDFGenericShape.h. Tests should check that a glyph with lines and splines gives the same MoveTo, LineTo, CurveTo and ClosePath sequence as before, with one close per contour. They should also check that mismatched StartPoints and Parts lengths stop at the shorter one, and that the turned output matches the old rotation.